When the launcher crashes on a machine that allows core files (for example after `ulimit -c`), the kernel can write a core file next to the launcher's own crash dump. That core holds the process memory, including the passwords and tokens the launcher had. The launcher's own dump, written by its crash filter, holds only the signal and a backtrace and is enough for diagnosis. A crash should leave only that dump and no core file, even when the environment allows cores. This should hold from startup and be covered by tests.

Today the crash filter installed in `InitInstance` writes `YwSafeLogin.dmp` with the signal line and a `backtrace_symbols_fd` trace, then the process dies on the signal. Nothing stops the kernel from also writing a core. Whether it does depends on the inherited `RLIMIT_CORE` and on whether the process is dumpable. So I am adding a platform call, run first in `InitInstance`, that turns core dumps off for the launcher.

I use two controls, not one. Setting only the soft `RLIMIT_CORE` to zero is weak, because any code can raise it again up to the hard limit. So I also clear the dumpable flag with `PR_SET_DUMPABLE`, which stops the kernel from writing a core whatever the limit says. I leave the hard limit alone and change only `rlim_cur`. The function returns false if either step fails. `InitInstance` ignores the result, since a failure there should not stop the launcher from starting.

The unit test forks a child through `RunChild`. The child first allows itself cores, with the soft limit capped at 16 MiB or at the hard limit if that is lower. It then crashes with `FaultingWrite`. There are three cases. "Left on" is the control. "Disabled" checks from inside the child that the soft limit reads 0 and `PR_GET_DUMPABLE` reads 0. "Disabled, limit raised again" raises the limit after disabling, to prove the dumpable flag still blocks a core. Setup failures exit with their own codes from 110 to 114, so a failed assertion shows which step broke. Every case must end in SIGSEGV, and the filter's dump must contain "signal 11 (SIGSEGV)". For the disabled cases, `WCOREDUMP` must be false and no file starting with "core" may appear in the temp folder. That folder check probably relies on the child's working directory being that folder, which I still need to confirm.

The control matters because many machines write no core at all, for example when `core_pattern` pipes cores elsewhere or the limit is zero. If the control shows no core, the test skips: a missing core proves nothing there. The end-to-end test covers the real launcher. It starts the launcher under `prlimit --core=16777216:`, reads `/proc/PID/limits` to check the soft limit became "0", sends SIGSEGV, and checks for the dump and for no core file.